The audio output data code, like the channel, input and filter code around it, stores yes/no state as plain ints. Change flags get set to 1 or 0, and setters such as SetGeqMode take an int for their "changed" argument. A reader cannot tell which ints are counts or steps and which are booleans. Callers can also pass any number where only true or false makes sense. The flags and arguments that are truly yes/no should say so in their types. The behaviour, including what a read program file writes back, must stay exactly as it is.

Today CAudio_OutData's setters (SetRoute, SetLimitThreshold, SetLimitAttack, SetLimitRelease) mark m_bParamChanged or m_bLimitChanged with the integer 1. SetGeqMode takes its `changed` argument as an int. SwitchBands hands the int mode straight to CFilter::SetGeq. CopyLinkedSettings passes 0 and Serialize passes 1 as the changed value, then clears m_bParamChanged with 0. The header keeps m_bLimitChanged as an int, and its accessors take and return int.

I want true/false types wherever a value only means yes or no. So I am switching m_bLimitChanged, SetLimitChanged, IsLimitChanged, SetGeqMode's `changed`, and the filter's SetGeq to bool, with true/false literals at the call sites. The parameter-table row that switches EQ mode also calls SetGeqMode and SetParamChanged, so it moves to true as well.

The tempting shortcut is to turn m_bGeqMode into bool too, and I am not doing that. It is the catalogue's step value and a LONG in the program file, and a file that is read must write back byte for byte. It stays an int, with a comment saying why. The filter's m_bOff and m_bBypass stay int for the same reason, and they are read through IsInactive, which now returns a proper bool. Because mode remains an int, the SetGeq call in SwitchBands needs an explicit `mode != 0`. I don't want a silent narrowing, and any nonzero stored mode should still count as graphic. The channel and input setters that store into uint8_t fields (SetOn, SetPolarity, SetGateActive) map the bool to 1 or 0 explicitly.

For tests, I want to pin down that serializing a file and reading it back gives identical bytes, including odd stored values for the geq mode, off and bypass. A stored nonzero mode other than 1 should still switch the bands to graphic EQ. After a read, m_bParamChanged should be false and the band change flags true.